The golden-PCM conformance test renders every song only through the plain per-sample synth path. When the SSE2 path is built, the way most users' audio is actually produced, nothing checks it against the golden hashes. The test should render each song through both the plain path and the vector path and require identical frame counts and byte-identical output. A drift between the two paths would then fail the suite.

Right now RenderMatchesGoldenPcm builds one Engine and enables recording. It loads the song and caps rendering at max_blocks, which comes from the golden seconds value. Then it compares recorded_frames and the SHA-256 of RecordBuffer with the golden entry. The voice code is gaining an SSE2 variant of render_run that filters and pans left and right together in two lanes. Which path runs is chosen per engine by vector_synth, whose default comes from vector_synth_default() and the BLEEPFORGE_SIMD environment variable. So a test that relies on the default covers only one path, and which one depends on the environment.

I'll loop over false and true and set engine->vector_synth explicitly on a fresh Engine each time, so the two renders share no state. I'll add a SCOPED_TRACE so a failure names the path. Where SSE2 isn't compiled in, the true pass probably just runs the plain code again. That is harmless, though I should check how voice.cpp falls back when vector_synth is true and VEC code isn't built. ASSERT_TRUE on recording_on inside the loop aborts the whole test, which is fine. The block-renderer comparison test gets the same two-path loop. What must be pinned down is that both paths give byte-identical PCM, including the truncating to_sample conversion done in the lanes.